In the block-edit and contour-edit part screens, clicking into the keyin field and typing a part name does not reliably start the editor on that part. If a row of the list was selected beforehand, OK or Return can still act on the selected row rather than the typed name. Moving into the keyin field should drop the list's selection, so that OK and Return take what was typed. The field should also get the same focus look it has on the copy screen.

The part-edit screen wires the list's selection callbacks to ListCB, its default action and the keyin's activate callback to twin.ok, and the up-one icon to PartEditUpOneCB, but nothing happens when the keyin field takes the focus. The nav state and the list selection therefore stay whatever the last list click left, and OK resolves to the selected row instead of the typed text. The copy screen already handles this in CopyFocusCB. It calls NavKeyinFocus, clears FileList's selection and colours the field. I'll do the same here with a PartEditFocusCB registered on XmNfocusCallback. It ignores any reason other than XmCR_FOCUS and does nothing if PartScreen.window is gone, since a late focus event can arrive after the screen is torn down. The copy screen's focus-given-back and hotkey handling probably has no counterpart here. The part screen has the upOne icon rather than hotkeys, so a plain handler is enough. I need colors.h for SetWidgetColors, and the callback has to be declared in the header so tests can reach it.

The unit test should select list row 1 and fire a focus callback with XmCR_FOCUS on the keyin. It should then check that the list selection is empty and that the keyin background is BasePixels[7]. After that it types "P2", presses OK and checks that the scripts log shows the editor started for the typed name. An end-to-end test should drive a real click, a hostile name with spaces and quotes, and both OK and Return.